The class check in the generated `__eq__` is wordier than it needs to be, with a nested block and a temporary only there to force order. I want it tightened up without changing behaviour. `other.__class__` must still be read before `self.__class__`, as it is in Python.

Today `variant_eq` skips the class reads when both objects have the same type and `plain_class` is set. Otherwise it reads `other`'s `__class__` into a local `theirs_class`, compares it by identity with `self`'s, and returns `NotImplemented` on a mismatch. The local only exists to pin the read order: `other` first, then `self`. That order matters when `__class__` is a property with side effects or one that raises, because the first exception to surface has to match Python's.

I want to fold this into one condition: `!same && !vt::class_of(other).is(vt::class_of(self))`. Since C++17, the object expression of a member call is sequenced before its arguments, so `class_of(other)` still runs first. I'll check that the build probably targets C++17 or later, because under older rules this form would leave the order unspecified. The short-circuit on `same` and the `NotImplemented` return stay as they are. The comment should state the sequencing rule it relies on.

A test should give both classes a `__class__` property that logs or raises, and confirm that `other`'s is evaluated first.